The `update_profile` command still has no real handler in the command registry, so the frontend cannot change the user's name or avatar through it. It should validate the input, send the change to the daemon, update the cached user with the result, and return that user.

The user commands file already has the pieces: `check_profile_update` validates the optional name and avatar, and `update_profile` sends a checked change through a `DaemonClient`. What's missing is the registry entry. `make_command_registry` starts from `with_placeholders()`, and each area installs its real bodies there. So I'm adding `install_user_commands` and calling it from the registry next to the settings installer. The sys area probably gets the same treatment in its own file.

The order matters. Validation runs first, so bad input fails without needing a daemon client. Only then do I get the client from `daemon_client_from_state`. I call the two-step `update_profile` with the checked change instead of the combined overload, which would validate a second time. The returned `UserInfo` goes through `json::write`, and that JSON is stored in `server_data.user` and also returned. If the daemon call fails, the cached user must stay unchanged. A test should check three things: an oversized name fails before any daemon call, a missing client returns its error, and a successful call updates the cached user.